A saved item can only be looked up by the label the parameter table shows. When a label comes from the terminal's own report, such as "Modem's ID number", nothing maps it to the field it fills. That lookup is needed so file overrides and read-back mismatches can name items by their report labels.

Today the report parser keeps its label-to-field knowledge in private tables: kPriorities, kPlayCounts, kPresetTexts, kAlarmOptions and kModemLabels. The header exposes only questions about a report, such as missing labels or refused list numbers. Code on the table side that wants to match a report label to a SaveItem cannot reach those tables. I'd rather expose a flat list of label and member-pointer pairs from the parser than copy the label strings into the table code. Copies would drift from the parser's tables. The field is a variant over the member-pointer types the tables use: ShortText, LongText, PresetText, uint8_t and int32_t. Callers can then compare by member identity with std::visit.

There are edge cases. An alarm option can have a text member, a number member or neither, so I include whichever is set. I take only the text modem lines, not the number lists. Labels stay as written in the report, padding included, so the caller has to trim, drop the colon and fold case. The new include is <variant>. A test should check that a padded report label like "Modem's ID number" resolves to the same item as its table label, and that each returned field belongs to some save item.